The narrow "+" buttons that open quick-add forms next to lookup fields are built by a small helper that is copied, nearly word for word, into both the estimate (Kesif) and transaction (Islem) forms. Every screen with these buttons should build them the same way from one shared place, so their look and size stay consistent and a future change only has to be made once.

Right now the Kesif form and the Islem form each carry a private plusButton in an anonymous namespace. Each makes a command button captioned "+", gives it the requested object name and parent, and fixes its width at 24. The two copies have already drifted slightly: the Kesif one passes an extra empty braced argument to ui::commandButton and the Islem one does not. That extra argument probably just restates a default, but it shows how duplicates quietly diverge. The natural home for one copy is next to commandButton in the kesif::ui buttons module. I'll add plusButton there, include ui/buttons.h in the Kesif form, delete both local copies, and call ui::plusButton for bt_cari_ekle, bt_sarf_yeri_ekle, bt_islem_tipi_ekle and bt_depo_ekle.

The buttons header also needs a plusButton declaration. I should check that nothing else in the project defines its own plusButton, which would clash or shadow the new one. Object names matter, because any lookups by name depend on them, so they must come through unchanged. A test should confirm that a plus button has the caption "+", the object name it was given, the right parent, and a fixed width of 24.